A screen reader has nothing to say about the program's icon or the diagrams in the calculator dialogs, because they have no text description. Blind users need to hear what the icon and each picture (coordinate rotation, right triangle, oblique triangle) show.

Today the resource header gives IDs to the icon (IDI_MIRABO) and to the three bitmaps (IDB_COORDINATE_ROTATION, IDB_RIGHT_TRIANGLE, IDB_OBLIQUE_TRIANGLE), but there is no string that describes any of them. An accessibility layer therefore has no name to give a picture control. The new Qt accessibility test expects each picture to be read as a Graphic whose name is a sentence in words, for example the right-triangle figure with its sides a, b, c and its angles α and β.

I will key each description string to the same number as the picture it describes. The IDS_*_DESCRIPTION names are aliases of the IDI_/IDB_ values, not fresh numbers, so code that holds only the image ID can load the matching string directly and no extra lookup table is needed. This only works if string IDs and bitmap/icon IDs may share numbers. They may, because they are separate resource types, but the string table entries still need a look to make sure none of them collides with existing IDS_ numbers. The string table also has to gain the four texts. The test should pin the exact wording for each dialog and for the icon.